StoneLayout accepts any index through operator[] with no check, so a bad index reads silently past the real stones. Its storage size is also a hard-coded 16 that is not tied to the rink's stone count. Debug builds should catch bad indices, and the array size should follow the rink's stone count.

At present StoneLayout keeps its placed stones in a std::array sized with a bare 16, and operator[] casts the index to size_t and returns the element unchecked. An index at or beyond count_ but below 16 returns a default-initialised PlacedStone as if it were a real stone. A negative index wraps and reads out of bounds. The 16 duplicates a fact the game already defines, so it can drift from it.

I add an assert in operator[] that the index is at least 0 and below count_. Checking against count_ rather than the array size is the point, because it also rejects the empty slots. An assert costs nothing in release builds, which suits this hot path better than at(). I size the array with kStoneCount from game/rink.h, which means including that header and <cassert>. The constructor writes stones_[count_++], so it should assert count_ < kStoneCount before each write. A debug test should pin down that indexing at count() fails and that a full rack still fits.